Keyword arguments in the bar-sampler glue code are clumsy to pass to Python calls. Each keyword name has to be declared ahead of time as a separate global object, kept apart from the call site, and the positional and keyword values are mixed in one flat argument list. That makes calls like building the DatetimeIndex or the result DataFrame hard to read and easy to get wrong. Each call site should show the keyword's name next to its value, and the separate keyword-name globals should go away.

Today three call sites pass keywords through the `_kw` variants. `init` calls `rt::super_call_kw(args, self, d_init, kw_window, window.get())`. `datetime_index` calls `rt::call_kw(index_type.get(), kw_name, stamps.get(), name)`. `sample` calls `rt::call_kw(frame_type.get(), kw_index, columns.get(), result_index.get())`. In each of these, a `KeywordNames` object names the trailing arguments, and nothing at the call site shows which value is the keyword. In `datetime_index` you have to count from the end to see that `name` is the keyword and `stamps` is positional. The names `kw_index` and `kw_name` are declared in the bars header, and `kw_window` is pulled in from `samplers`.

I'll switch all three to `rt::call` and `rt::super_call` and tag each keyword value inline with `rt::kw<"...">(value)`. This assumes the runtime has, or will get, a string-literal template tag that the call helpers treat as a keyword. I rule out keeping `call_kw` with better comments, because the split between name and value would still be there. After the switch, I delete `kw_index` and `kw_name` and the `using samplers::kw_window` line. Whether `kw_window` itself is still used in samplers needs a look. The calls must stay exactly equivalent: positional order, the keyword string, and borrowed versus owned references all unchanged. Tests should check that the DatetimeIndex keeps its `name` and that the tz path still localizes to UTC before converting. They should also check that the resulting frame carries the expected index and that the superclass init receives `window` as a keyword.